Funscript support today handles only one axis per file. Several tools write multi-axis funscripts, where an "axes" list carries the other axes (pitch, roll, twist, sway, surge) next to the main actions. When such a file is imported, everything except the main stroke is lost. When exporting, the only option is a separate file per axis. I want importing to fill each seat track from the matching axis entry, and I want export to offer a single multi-axis file as an alternative to one file per axis. Mistakes should still be reported clearly, for example when two scripts target the same track.

At the moment readFunscriptFiles works out a track from each path's name with funscriptTrackOf, parses the file, and pushes exactly one Funscript per file into the set. A second file for a track the set already holds is rejected by name before the file is read. On the export side, exportFunscripts walks the movement tracks, simplifies each one with simplifyToFunscript, and saves each to funscriptFileName(stem, id) through saveFileSafely, with the save code written inline. The parser now fills Funscript::axes and sets hasMainAxis, and funscriptText can take an axes list. This file has to use both.

Reading needs a mapping from ids to tracks. Next to AxisWords I am adding a second table, AxisIds, in identifier order: "L0" for track 0, then "R2", "R1", "R0", "L2", "L1". It gets the same static_assert on its size. funscriptAxisTrack looks an id up in that table and returns NoTrack for anything else. funscriptAxisId goes the other way and returns an empty string for anything that is not a movement track. The parser tests expect exactly that pairing, and they expect lowercase "l0", "R3" or an empty id to map to nothing.

Each file now becomes a list of parts. The main actions come first, and only when hasMainAxis is set, under the track the file name gives. After them come the file's axes. The duplicate check has to move from per path to per part, because an axis inside a file can collide with another file's main track or with another file's axis. To keep the error readable I record where each track came from: the path plus the axis id, empty for main actions. When both the new part and the earlier one are main actions, the message stays the old "a second file for track N (name)". Otherwise it says "a second script for" and names the axis on either side, along with the earlier path. The "no actions: the track stays at rest" note now applies to each part and is prefixed with its axis id. A file with both main actions and axes must not produce one note per file any more. The file's repairs, prefixed with the path, are attached to the first script that file adds. I am assuming every file adds at least one part. That is probably guaranteed when hasMainAxis is false, since the parser then requires axes, but a file that has an empty main list and only non-seat axes would leave scripts[first] out of range. I still need to check how the parser handles that case.

For export I am adding a FunscriptForm parameter. FilePerAxis keeps today's behaviour. SingleFile collects track 0 as the main list and every other movement track as an axis entry. The stem's main file is written once at the end, and only if something was collected. If track 0 is empty, main stays empty and a reader falls back to the axes alone, which fits hasMainAxis. I am pulling the save-and-record code out into a writeFunscript helper so that both forms use it. The handling of the modified flag on each track stays the same.

The header declarations for FunscriptForm, the new parameter and the two id functions have to go in alongside this. Every caller of exportFunscripts needs a look, probably including a UI choice between the two forms.

Tests should pin down the id round trip, and that a multi-axis file fills several tracks. They should check the wording of both collision messages: file against file, and axis against file in either order. They should check the per-axis empty note and that repairs are attached to the file's first script. For export, a single-file write should read back to the same tracks, and an empty storage should write no file at all.